Program names don't behave the way operators expect. If you type a name that already ends in ".TQ7" when saving, the extension is added again, so "P.TQ7" is written as "P.TQ7.TQ7". Loading only finds a file whose name matches exactly, so a program saved as "demo" can't be loaded by typing "DEMO", and files whose extension is in lower case can't be loaded at all.

Wanted:
- Saving should not double an extension typed in any case, and should always write it in upper case.
- The 8-character limit should apply to the name without its extension.
- Loading should find a file regardless of case.
- If there is an exact match, it should be used.
- If two files match only by case, neither should be loaded.

Today both F4 and F5 take the typed name and append ".TQ7" unconditionally. The save test pins this down: "P.TQ7" becomes "P.TQ7.TQ7". The load side then looks for exactly that name. Because the save keeps the case the operator typed ("Mixed" becomes "Mixed.TQ7"), a program saved in lower case is out of reach as soon as someone types its name in capitals. A file that arrived with ".tq7" can't be named at all.

I want one place that turns a typed name into a file name, shared by save and load, and a second step used only by load that picks the file to read in the directory.

For the name, a trailing ".TQ7" in any case is recognised and rewritten in upper case, so "p.tq7" gives "p.TQ7". The length limit is then checked on what precedes it, which lets "ABCDEFGH.Tq7" save as "ABCDEFGH.TQ7" rather than counting as too long. A bare ".TQ7" has nothing before the extension, so I treat it as the name itself and give ".TQ7.TQ7". The header comment also says this helper refuses a name containing '/', so that check has to live there too.

I considered folding case on save, for example always writing upper case, which would make loading trivial. But the existing rule that case is kept would break, and files already on disk in mixed case would still not be found. So the save keeps case, and load does the case-blind matching.

For load, the exact name wins when it exists: with "DEMO.TQ7" and "demo.TQ7" both present, typing "demo" loads "demo.TQ7". Failing that, I look for files whose names match without regard to case, and that match covers the extension too, so typing "OLD" finds "OLD.tq7". With exactly one such file, that file loads. With two, say "Demo.TQ7" and "demo.TQ7" for the typed name "DEMO", guessing would be arbitrary. So I take the load route: the "NO PROGRAM FILES FOUND" line, a wait for a key, and the program table left exactly as it was.

The doc comments for SaveProgram and LoadProgram need updating to say the extension is appended only when it wasn't typed.

The tests should pin down:
- the name rules above as save cases;
- a table-driven load test where each file holds one GO line whose comment is the file's own name, so the loaded row reveals which file was read;
- one row loaded on success, and the wait, message and unchanged program in the ambiguous case;
- a terminal-level test that saves "demo", loads "DEMO" and shows the program back without the error.